Today a model accepts an observation however far it lies past the latest one, and it will forecast at any future time. This happens even when the gap is absurd, such as trillions of grid steps. That almost always means the timestamps are in mixed units, for example seconds followed by nanoseconds. The model then silently drifts or produces meaningless forecasts. Such an update or forecast should be refused with a dedicated, descriptive error that suggests checking units, and the model should be left unchanged. Callers also need a way to test an observation time in advance, without feeding it.

Right now `Model::update` rejects a time that is stale, and one whose difference from `last_t_` overflows. Any other forward jump is taken. While the model is still collecting, a spacing below the current step shrinks `step_`. `forecast_at`, both the scalar and the array form, turns `t - last_t_` into a fractional number of steps, `h`, and forecasts with it, whatever its size. Nothing bounds the gap in grid steps. Mixed-unit timestamps therefore pass through as a huge run of missing observations, or as a huge horizon.

I'll fix a bound of 1e12 grid steps, `kMaxGapSteps`, and a `GapTooLarge` error derived from `InvalidArgument`. Existing catch sites still work, and callers who want to can tell this error apart. One private helper, `check_gap`, measures a double `dt` against `step_` and builds the message. The message names the time, the rounded step count, the step, `last_t_` and the limit. It uses `%.17g` so that large values print without an exponent. The test looks for the literal text "1000000000001 grid steps", which plain `std::to_string` on a double would not give. The comparison is `!(steps > kMaxGapSteps)`, so a gap of exactly 1e12 steps is still taken. `forecast_at` calls the helper before computing `h`. NaN is rejected earlier, so it never reaches the helper.

For updates I'll add a public `check_reachable(t)`. It returns quietly in three cases: when there are no observations, when t is stale, or when the subtraction overflows. `update` keeps its own errors for those. The subtle case is the step that may still change. Before the model is ready, a spacing smaller than `step_` becomes the new step, which makes the gap exactly one step. So I check only when the model is ready, or when the step is known and `dt >= step_`. `update` calls this before it mutates anything, so nothing changes when it throws. The loop driver can ask every model first and stop the whole row. Otherwise a row would be half-fed, reaching only some of the models. The driver's `feed_row` now returns false for that case and records the failure.

The tests need to cover both a collecting model (two values, step 1) and a fitted one. They should check that `check_reachable`, `update` and `forecast_at` all throw one step past the limit. They should check that the serialized state is unchanged and that the message contains the time and the step count. They should check that a gap of exactly 1e12 steps is accepted. An existing test jumps near `INT64_MAX`. It now has to expect this throw, and then feed at `kMaxGapSteps` instead.